The MP3 encoder only works on FLAC input because it plans the encode from the FLAC header. Other lossless sources get decoded to a WAV but cannot be encoded from it. The encoder needs the rate, channels, bit depth and frame count of that decoded WAV, not only its frame count, so it can plan and encode those sources the same way it does FLAC.

Today wavFrames reads the first 4096 bytes of a finished WAV. If the file sniffs as WAV and stat succeeds, it returns statedPcmFrames of that head, which is just the data size over the block size. decodeLosslessToWav checks this count against the expected frames to decide whether the decode is damaged. The MP3 side also needs the rate, channel count and bit depth of the decoded WAV so it can fill its input facts for a source that is not FLAC. So I am making the header parser return a shape with frames, rate, channels and bits. The WAV helper becomes wavShape on top of it. I could open the file a second time in the MP3 code and re-read the "fmt " chunk there, but that would copy the RIFF and RF64 walk.

The stat call does nothing useful here, because readFile already fails on a missing file. I drop it and its include. The "fmt " chunk guard has to grow to 16 bytes so the bits field can be read. The AIFF COMM chunk now needs 18 bytes, and the rate comes from the 80-bit float. A rate outside exponent range gives 0, and callers must reject that. statedPcmFrames stays as a thin wrapper. Tests should cover RIFF, RF64 and AIFF shapes, a short "fmt " chunk, and the damage check still working after decodeLosslessToWav switches to shape->frames.